The result-entry window tests are hard to read and maintain. Every test file keeps its own small helpers: one clicks a grid cell, one reads a grid column, one presses Use Result, one reads a stored result. Their grid row numbering does not agree from file to file. The data tables spread each row over several lines, and expected message texts sit in data columns, so a reader cannot see what a case checks. I want these tests shorter and consistent, with the helpers shared. They must still check the same behaviour, and every case must keep passing.

This file has its own typeSample, enter, useResult and column helpers. Another test file has clickValue and a free stored function that does the same job. Grid clicks are written inline with viewport(), visualRect and model()->index(), and the row index is zero-based in those spots, while the helper elsewhere takes a one-based row. The fixture is shared already, so I will put the helpers there: stored as a member, because it needs db, and clickCell, column, row and useResult as statics. Here I alias the fixture as F. clickCell takes the row one-based, as the headings read, with the VALUE column as the default. So the old index(1, 2) becomes clickCell(g, 2, 2), and the sample search's index(1, 0) becomes clickCell(..., 2, 0). I have to get that off-by-one right, or the clicks land on the wrong exam or the wrong sample.

Only one file uses typeSample and enter, so I keep typeSample here and don't move it. I give it an enter flag in place of the separate function. That also lets typedSampleIsLookedUp replace its magic "-" message with a real bool column. With that column, found is enter && typed == "102", worked out once before the window opens. The "not found" text moves into the test body, because only one row needs it.

onlyTheLookedUpSampleIsPosted works the same way. The refusal column becomes a bool called posts, and the refusal message is built with .arg(box). Row "cleared" gives "" and row "101r" gives "101r", which is exactly what the old strings said. The DLHemaResult posted count and the logbook count at the end repeat what the trace check inside the window already shows. A refused save runs no command at all, and a good one posts three Lab_UpdateDLHemaResult calls. So I keep only the tbLabResult count and add a comment that points at the trace. The column check after Use Result can go too. Other tests already cover how the grid looks after a takeover.

nothingToSaveKeepsTheWindowOpen only had data rows to pick CutOff or NormalValues. A loop over both requests with open<ResultEntryForm> is simpler. I still need to check that the fixture's open works with the base class and lets the request choose the window. Both passes share one presenter, so I clear it at the top of each pass. Otherwise messageTexts would still hold the first pass's message when the second pass is checked.

In anotherPatientsSampleIsAskedFor, a single comparison of messageTexts covers both the no-question case and the question case. The default-answer check stays, but only when a question is asked. The taken alias only repeats yes, so it goes. The logbook count goes too, because the tbLabResult and posted-DL counts at the end already show whether the result was used. F::row puts each data row on one line through a fold expression. The normal-values save test reads the stored CREA SIResult, and that takes the place of two counts.

Other files must change with this one. The bench-editing test file drops its clickValue and stored, and uses F::clickCell(w.msfgRequest, 1) and f.stored. Not every expectation stays the same: some counts and checks are no longer asserted in the cases that remain. So the test of the refactor is the suite itself. Each data row should pass as it did before, and a click helper that is one row off should make the typed-reset and sample-search cases fail.